The main window decides on its own what a tab click does: it selects the tab and shows or hides the process list, the message box, the detail panel, the programs page and the updates notice. The presenter separately opens and closes the panel. So which panes are visible after a tab click, and whether the panel closes, sits inside the widget. It cannot be checked without a real window, and two places disagree about who owns that state. The window should only report tab clicks and draw what it is told. The behaviour, including the updates notice staying under the trusted list, should be decided and tested outside the widget.

Today each tab click on MainWindow does the work itself. clickMonitorTab selects the tab, then calls supershow and hidedialog. clickProgramsTab selects the tab, calls hidedialog and superhide, and emits programsShown so the presenter can fetch the trusted entries. clickUpdatesTab selects the tab and chains hidedialog, supershow, superhide and updateshow. The TabBar's clicked signal is routed through a switch back into those same methods. Separately, PanelPresenter calls showPanel and hidePanel on the window. The visible set of panes is therefore the side effect of whichever sequence of helper calls ran last. The helpers also overlap: supershow dismisses the programs page and hides the notice, and superhide then hides what supershow just showed. Nothing outside a live widget can say what should be on screen.

I want the window to become a drawing surface. A tab click, by mouse or through the click methods, only emits tabClicked with the tab. The window gains selectTab, which marks a tab without any other effect. It also gains showPanes, which takes a description of all five panes and sets each one's visibility. The presenter keeps the current panes, works out the next ones from the tab and the previous panes, selects the tab, draws, and asks for the trusted list when Programs is chosen. Opening and closing the panel go through the same panes value, so the panel and the tabs no longer fight. I considered keeping the helper methods and just moving their call order into the presenter. That would leave the ordering-dependent overlaps in place and still be untestable without Qt, so a single declarative call is cleaner.

showPanes has to keep a few details. When the message box is shown it must move back beside the side bar, as hidedialog did, because the side bar width can differ. The programs page should only open if it is not already visible. Otherwise a second Programs click, or a panel toggle while on Programs, would reopen it needlessly. It opens at the process list's x. The updates notice keeps its move to beside the side bar whenever it is shown.

The awkward edge case is the updates notice. After Updates then Programs, the old code left the notice visible beneath the trusted list. The next panes depend on the previous ones, not only on the tab, so the presenter's rule takes the prior panes as input. Monitor hides the notice again. Every tab click also closes the detail panel.

Outside this test file, the header loses supershow, superhide, updateshow, hidedialog, showdialog and probably programsShown. The presenter gains tabClicked and closePanel, and PanelActions' close effect must route through closePanel. Whatever wires the window's signal to the presenter needs a look. The presenter tests should walk a sequence of tabs, including Updates then Programs and repeated Programs clicks, and compare the whole panes value and selected tab at each step.

In these window tests, every hidedialog and showdialog call becomes showPanes with panes closed or with the panel open. The tab test now checks that exactly one tabClicked carrying the right tab is emitted. It then plays the presenter's part by calling selectTab and showPanes, and checks the flags, colours and visible widgets as before. The notice test sets the combined Programs-with-notice panes directly and expects both the notice and the trusted list visible. The programs-page test no longer counts programsShown requests and just shows the Programs panes before filling the list.